The tree-control test owner records fields that no test ever reads. It keeps a per-event state value and offers an overload of Codes() that filters by a list of notification codes. The list-control test owner likewise keeps a custom-draw stage. This dead capture code makes the test harness harder to read and maintain, so it should be trimmed down to what the tests actually use.

Today the tree test owner fills TreeEvent::state from itemNew.state for the NMTREEVIEW family of notifications. It fills it from item.state for the NMTVDISPINFO ones. It also offers a filtering overload, Codes(std::initializer_list<int>), next to the plain Codes(). Nothing that depends on these fields probably remains, and I need to confirm that with a search before removing them. If some test still calls Codes({...}) or reads e.state, it will fail to compile, and that failure tells me what to rewrite. In that case I could switch the test to Count() or to a check on the plain Codes() list rather than keeping the overload. The same cleanup applies to the list owner's ListEvent::stage, which is set from nmcd.dwDrawStage under NM_CUSTOMDRAW. Its item and subItem capture stays as it is.

I am removing the fields outright rather than leaving them unused. Stale capture code suggests coverage that does not exist. The rest of the recording stays untouched: oldItem, newItem, data, hasText, text and ptDrag. No new test is needed. The bar is that the existing tree and list tests build and pass unchanged.